The AT modem driver is fragile against real hardware. One slow or silent reply to a send ends the whole run, and the message goes unreported. Replies split across reads, NUL bytes, delayed prompts or unsolicited lines mixed in can upset it. A wrong PIN is retried on every start, which risks locking the SIM, and the PIN appears in errors and in port dumps. Messages already on the SIM at startup are ignored. A message the service fails to store is lost. A modem that was unplugged or stopped answering is not noticed quickly. Every send should end in a report, and the device should keep running.

Today a send that meets silence after the PDU makes RunLoop return DISP_E_EXCEPTION, with "Unexpected response [timedout reading comport] to tpdu [...]", and the queue gets no report at all. Reading is done chunk by chunk. The current test shows a response split over two deliveries coming back as two separate reads, so each caller has to stitch lines together and tell unsolicited lines from its own reply. The WrongPin case reports the raw command, PIN included. Nothing stops the next start from sending the same wrong PIN again.

The main cause is that the driver has no notion of a command and its reply as one transaction. I want the port to read whatever has arrived and sort it into lines. Known unsolicited lines (+CREG, +CSQ, ^RSSI, +CMTI, RING and the like) should update a small modem state, and the rest should count as the reply to the pending command, or as strays when nothing waits. A request/reply call can then be tested on its own. It should pair +CSQ and +CPMS replies with their commands even after a stray "+CREG: 5 / OK" arrives unasked, and report a timeout as "timedout reading comport". The old line-sorting and echo helpers probably give way to this, along with their unit tests. I prefer this over patching more special cases into the existing sorting, because gaps between lines, NULs and floods of unsolicited lines all break the same assumption.

Send failures should become outcomes, not run failures. Silence after the PDU yields SEND_RETRY with "No answer from the modem within 60 s after the PDU". A missing prompt after AT+CMGS yields SEND_RETRY with "No prompt from the modem within 15 s after AT+CMGS; the message was cancelled with ESC". In both cases the next message still goes out with SEND_OK. I parametrise the old single test over these modems plus late prompts, unsolicited lines before the prompt, floods, gaps and NULs. The test counts how many PDUs the simulator accepted, which catches double submits.

For the PIN, the driver should remember a refused PIN. On later starts it should refuse without touching the SIM until the Pin parameter changes; the SIM locks itself after three wrong PINs. The error text masks the PIN as ****, and so does the port dump. If the SIM asks for a PIN and none is configured, the driver sends nothing and says so. The remembered refusal is probably keyed by device, which is why I give the default test settings a Name.

On start the driver lists the SIM with AT+CMGL=4. It hands each message to the queue, decoded where possible and otherwise as the raw text with an empty sender, and deletes it only when the store succeeds. To test a failed store, the fake queue needs a way to refuse stores. Its completion check must also count refused stores, or the run would never end. The next run has to pick the message up and delete it then.

Liveness matters too. If the line closes under the driver, RunLoop should fail within two seconds with "The modem's line has closed: the port failed or the modem went away". A modem that hangs while idle should be caught by a periodic AT+CSQ, giving "The modem does not answer: no reply to AT+CSQ within 60 s". Init cases for a busy SIM, NULs, gaps and unsolicited lines during opening should all still produce the full command sequence.